When the database file is held by another copy of the program at start-up, the application stalls. Each list opened during binding waits out the full busy time-out in turn, so start-up is slow and the window is unresponsive. The lists then stay empty until some later read or write happens to finish the health check, and that check can report the same "busy" problem again on each attempt. The wanted outcome: start quickly, keep checking the file quietly in the background, fill the lists once the file answers, and not repeat the busy message.

Right now `BindDatabase` calls `detectStartupProblem` and then goes straight on to `OpenClasses` and `OpenProperties`. With a locked file, each of those waits the full busy time-out. `finishHealthCheck` only runs when something else triggers it. It shows whatever `finishDeferred` returns, and it reopens the lists only when nothing is left deferred. I am adding `busy()` to the health check so the module can tell a locked file apart from other deferred problems. In `BindDatabase`, if the file is busy, I will skip opening the lists and start a single-shot `QTimer` instead of blocking.

The timer's slot sets `busy_timeout` to 0 on the connection, runs `finishHealthCheck`, and then restores `BusyTimeoutMs`. The probe therefore returns at once rather than freezing the event loop for each tick. If the file is still busy, the slot starts the timer again for another `RetryMs`. A repeating timer would also work, since its slot can call `stop()`, but a single-shot one restarted only while the file is busy ends by itself once the file answers. In `finishHealthCheck` I record whether the file was busy before finishing. If it was busy and still is, I skip `ui().error`, because the user should not get the same message every second. The lists then open when the file is no longer busy, rather than when nothing at all is deferred. This is probably what "the file answers" means. I still need to check that a busy file always counts as deferred, because the early return depends on that.

The timer has to be stopped at the start of `BindDatabase`, since a rebind closes the connection that a pending retry would use. It also has to be stopped at the start of `finishHealthCheck`, so that a user action that finishes the check does not leave a stale retry queued. A test should hold a write lock from a second connection, bind, and check that the lists are empty and binding returns quickly. It should then release the lock, run the event loop past `RetryMs`, and check that the lists are filled and the busy error was raised only once.